The input dialog header, FmMsgDialogInput.h, still lives under app/ even though it is a piece of UI, and every file that includes it points there. It belongs with the other UI components under ui/. Every includer, including this test, should pick it up from its new home so the build keeps working.

This test file drives real keys, clicks and accessibility actions. It still includes the input dialog header from app/, next to the other app/ headers. The dialog's header and its implementation files are moving to ui/dialoghi, because the dialog is a UI component. Once they move, the old path stops resolving, so every includer has to follow. Here that means dropping the app/ include and adding the ui/dialoghi one. I could leave a forwarding header in app/, but that only keeps the stale location alive, so I'll update each includer directly. RegistraPagine and the other test files need the same edit.

The include block is kept alphabetical. The new include goes between the support/ and ui/frame entries. ui/kit/Accessibilita.h currently sits out of order before ui/frame, so I'll move it after ui/frame/WsFrame.h while I'm there. Nothing changes at runtime, so no new test is needed. The proof is that all targets compile and the existing tests still pass. I'll also grep for any remaining "app/FmMsgDialogInput.h" references.